When I save an EPUB from the app, rows of marks such as "-----", "＊＊＊" or "~~~~" between scenes end up in the book as ordinary paragraphs. They should show as proper scene breaks instead. The command-line book output should get the same treatment, so a finished book reads cleanly.

Right now frmPagewright::saveEpub calls runSplit with the analysed input, the excluded rows, an EpubBook, the UI and a do-nothing SplitReceiver. With no stages passed, every line reaches the book as body text, blank or heading. The book writer can now take a Separator line role and write it as a short hr rule. The command-line path chooses stages by output type, and only Book output gets separatorStage. saveEpub only ever builds a book, so there is nothing to choose. I pass {separatorStage()} directly, and that means LineReader::kDefaultCapacity has to be given explicitly to reach the stages argument. I also need to include stages/separators.h.

Deciding which rows count as marks belongs to the stage, not to this form. Ellipses such as "……", a lone "——", "3.14" and mixed rows like "--好--" have to stay text. The shared epub test already covers both SplitFeed modes. It checks that an hr sits between paragraphs and that a mark row just under a heading leaves no hr. So I only need to confirm that the dialog passes the stage.